When a round ends, the end-of-round box with the final score and the post-round review need to appear in order. The review should wait behind the box and only show once the host closes it. If a new round is started while the box is still open, for example by a phone pressing 开始, the box should go away. The new round must never run hidden underneath it.

The window test fixture already has a round-over dialog stub (`dialogs`) that normally closes at once. I can set `closeRoundOverAtOnce` to false to keep it open and see what the window does while it stands. After `setCountdownSeconds(2)` and two `tmr1Timer` ticks, the round ends and `game->review()` holds a value. The question is what becomes visible in what order. I want the `review` panel hidden while `roundOverOpen` is true. It should become visible only when `closeRoundOver()` runs.

The other path matters just as much. A start command can arrive from a phone while the box is up. In that case `game->perform(Command{CommandKind::start})` should succeed, returning nullopt. The box should close, the phase should be running, and the review should stay hidden because the new round replaces it. I'll loop over both cases in one test, so the second pass also checks that a fresh round after a closed review behaves the same. The window code likely needs to defer showing the review until the dialog closes, and to dismiss the dialog when a round starts. That wiring needs a look in the window and dialog classes, including the header `round/review_panel.h` that the test now includes.